Deleting an account today removes only the account, so the user's own document under users/<uid> is left behind and other users can still read or watch it. Account deletion should remove the account and its user document together. Listeners should see the document go, and a write from the ended session must not bring it back. A deletion cut short by a crash should be completed before the server serves reads again.

Right now DeleteAccount runs on the sessions_ worker and calls accounts_.deleteAccount(uid). That drops the account and ends its sessions and streams, but the user document in storage is never touched. Calling storage from inside that lambda would fix the common case but leaves two gaps. The first is a crash between the two steps, which leaves one half done. The second is a commit that is already queued: it passed admission before the session ended and can rewrite the document after the delete. So I am putting the two-part deletion behind its own object, AccountDeletion, built in the server from accounts and storage. It records pending deletions so that finishPending can complete an interrupted one at startup, before anyone can read. AuthService takes it by reference in its constructor, between the authenticator and the token lifetime, and DeleteAccount just returns deletion_.run(uid).

For the race, Authenticator gains sessionLive(claims). It checks that the session's owner still matches the claims' uid. DocumentService's commit captures the claims at admission and rechecks them in the write check, returning UNAUTHENTICATED if the session has ended. The test should show a watcher of another user seeing REMOVED, the user's own stream ending UNAUTHENTICATED, and a later write by the old session refused. It should also check that no rows remain in the deletions table.